The packed-stream decoder and its tests can only be built around a whole encrypted file archive object, even though the decoder only needs the block format: the header and content ciphers, the flag values and how a fake block is recognised. That makes the decoder heavy to set up and hard to reuse apart from the archive. The decoder and the helpers that write test blocks should work from the block format alone. Archive-based readers must keep their current behaviour and names, and decoding must still agree with what the archive reads.

Today `PackedStreamDecoder` is constructed from an `EncryptedFileArchive*`. It keeps the archive and its header crypto. In `decide()` it asks the archive for the data crypto and builds its keystream cursor from `RC4KeystreamCache` using that crypto's key. It decides whether held bytes start a packed stream through a static `startsPacked` that takes the archive, and in `startBlock()` it recognises fake blocks through `EncryptedFileArchive::isFakeItem`. The tests follow the same pattern. The fixture's `archive()` helper hands out the impl pointer, blocks are written with `writeBlock(archive(), ...)`, and flags and fake indexes come from `EncryptedFileArchive::Resource`, `ExternalData` and `genFakeIndex`. The header type is aliased from `EncryptedFileArchive::BlockHeaderInfo`.

None of that needs an archive. The decoder reads a stream's blocks; it never lists a directory or opens a file. The archive is only the place where the block format's records and ciphers happen to sit. I'm moving the format into its own unit and giving it a codec that owns the header cipher, the content cipher and its keystream, the sound-start check and header decryption. The decoder then takes that codec by const reference. I prefer this to carving out a narrow interface on the archive, because the format really is a separate thing, and a separate block format test can then run with no archive and no file at all.

The archive keeps `BlockHeaderInfo`, `BlockFlag` and `BlockInfo` as aliases of the format's types. Its readers and writers therefore keep compiling under their familiar names, and the archive exposes its codec. In this test file the fixture's helper becomes `codec()`, returning `impl(mArchive.get())->codec()`. Every `decode`, `decodeOnce` and direct `PackedStreamDecoder` construction takes the codec, and the flag and fake index names lose their archive prefix. `unmaskOffsetWord` is fed `codec().headerCrypto()` in place of `getHeaderCrypto()`. The test helpers `writeBlock` and `appendBlock` need codec overloads. Since the codec already carries the content cipher, the separate cipher argument goes away; I still need to check the remaining callers of those helpers.

Lifetime is the first edge case. The decoder holds a reference, so the codec must outlive it. In the fixture the archive owns the codec and lives for the whole test, which is fine, but any other caller needs a look. Second, `decide()` must keep falling back to plain when the header cipher, the content cipher or its key is missing, now checked through the codec. Third, the keystream still has to come from the process-wide cache. The memory test decodes once beforehand so the cached keystream isn't counted against the stream's allocation budget, and that ordering has to keep working. While I'm in `consume()`, I'll replace the literal 16 for the header end with a named header-size constant.

The tests should pin down that nothing changes in behaviour. `reference()` still reads each stream through the archive, and the randomised `ReadsWhatTheArchiveReads` test must keep agreeing with it on kind, content and external data. Decoding with and without a known size must give the same verdict. The cases that matter stay: cuts at every byte, the largest block arriving first, a set-aside block staying inside the held bytes, plain data being told from the first block, broken streams (including the bad flag value 3) never reported as packed, and a repeated contract spoiling only the external data.

The moved block tests become a `BlockFormatTest` fixture that makes a cipher and a codec but no archive. It checks header decryption through the codec directly, so the format is exercised on its own, apart from the archive's file handling.